The card preselection stage in the default security-layer stages always reports success, even when the card module cannot be initialised. That failure should stop the request at preselection. A missing token must still count as success, since the command asks for one later in Work.

Today preselectCard in DefaultSecurityLayerStages calls the registered CardSteps::preselectCard if one is present, then returns true no matter what. The callback's type is void(bool allowEmptyCards), so it has no way to report that the card module failed to initialise. The stage therefore cannot tell "no token found", which is harmless because Work asks for one, from "module unusable", which should end the request here. The fix is to have the callback return bool and let the stage pass that result straight through. I also drop the old lenient behaviour where a missing preselect callback counted as success. It now fails, which matches how loadCardModule is already handled.

Every place that registers CardSteps probably needs a look. Each preselectCard implementation has to return true when no token is found and false only on an initialisation failure, as the new header comment says. Tests should pin down three cases: a callback that returns false fails the stage, "no token" still passes, and an unset callback now fails.